The login dialog is awkward to use from the keyboard. Tab stops on the two spin arrows next to the period box, so a clerk has to press it several extra times to get from the period to the cycle. Alt+L does not log in, because both button captions mark L. Pressing Enter in the cycle box, the last field, does not log in either. The window also shows minimise and maximise boxes, which make no sense for this dialog.

Wanted: Tab goes user, password, period, cycle. Alt+L logs in. Enter in the period box moves on to the cycle box, and Enter in the cycle box logs in. The frame offers only a close box.

At present the up_ and down_ arrow buttons take the default focus policy, so Tab visits them between the period and cycle boxes. Both "&Login" and "&Logout" carry an L mnemonic. When two buttons share one, Qt's ambiguous-shortcut handling only cycles focus between them, so Alt+L never presses either. The editable cycle_ combo box consumes Return itself, so the dialog's default button never sees it. Nothing sets the window flags, so the platform's default frame shows minimise and maximise.

I will set Qt::NoFocus on the two arrows. Page Up and Page Down already spin the period from the keyboard, and the arrows stay usable by mouse. I will clear logout_'s shortcut rather than rename the caption, which keeps the visible text, and Esc still logs out. For Enter in the cycle box, an event filter on cycle_ that calls loginClicked() and eats the event is simpler than subclassing the combo, and it fits the filter already used for the user, password and period boxes. It must catch both Key_Return and Key_Enter. For the frame, I will call the shared useDialogFrame helper from window_conventions rather than hand-pick flags here, so other dialogs can match. Enter in the period box reaching the cycle box probably depends on the existing period filter, so I need to confirm that path still holds.

The test should record focusWidget object names over four Tab presses starting in the user box and expect exactly EditUser, EditPwd, EditPeriod, EditCycle. It should press Return in the period box, check that focus lands on cycleBox(), then press Return there and expect runLogin to succeed. It should check that the flags exclude minimise and maximise but keep the close button. A second run should log in with Alt+L sent to the password box.